When the learner asks to open a file, folder or web address on the desktop and nothing can open it (for example, no file manager is installed), nothing happens and they are never told. Opening should report such a failure to the caller so the learner can be told.

Right now ShellOpen finds xdg-open and hands the target to StartDetached. That only reports whether the opener could be started, because the program runs under an intermediate child that reaps it. If xdg-open quits with a non-zero status a moment later because nothing handles the target, callers never learn of it. I'll give StartDetached an optional watch time. During that time the intermediate child polls the grandchild with waitpid and WNOHANG about every 10 ms. If the grandchild ends abnormally or with a non-zero exit, it writes a failure code into the existing report pipe. A program that is still running when the time runs out counts as started. That way a slow opener is waited on no longer than the watch time.

ShellOpen will watch for one second. I'll mark it [[nodiscard]] so that callers have to handle the result. Callers like the playlist pane and the word book should probably go through a shared helper that tells the learner. Tests should fake an opener and check that exit codes 0, 3 and 4 map to true, false and false. They should also check that a slow script still counts as started and that the call stays bounded.